When the MDI area gets smaller, for example because a tool bar is shown or the frame is resized, a child window placed near the bottom or right edge ends up partly outside the area. Nothing lets the user reach it. The area shows no scroll bars, so that part of the child stays cut off until the user tiles or moves the windows by hand. The area should instead show scroll bars whenever a shown child sticks out, so every child can be scrolled into view. Children must not be rearranged. Maximised children and hidden children should not cause bars.

Right now the MDI client builds a QMdiArea subclass, Area, and never sets its scroll bar policies. QMdiArea's scroll bar policies default to Qt::ScrollBarAlwaysOff, so those bars stay off, and a child the area has shrunk under is simply clipped. A shrinking frame does not reposition the children, and I want to keep it that way: the fix must not move or resize anything just because the area's size changed. The children need to stay exactly where they were placed, and the area has to offer a way to reach them.

The obvious alternative is to clamp or re-lay-out children on every resize. I reject it because it would overwrite positions the user or the application chose, and each child would hear WM_MOVE/WM_SIZE it never asked for. QMdiArea already supports scrolling when its policies are Qt::ScrollBarAsNeeded. In that mode it computes the range from the sub-windows' geometry, skips maximised ones, and moves the children when scrolled. Since moving a child is what delivers WM_MOVE, each child hears its new position for free. So I set both policies to ScrollBarAsNeeded in Build for the MdiClient shape.

One gap remains. Qt recomputes the bars when a sub-window moves or resizes, but apparently not when one is shown or hidden. Hiding the only out-of-bounds child would therefore leave stale bars, and showing one would leave none. Area already overrides resizeEvent. I add an eventFilter override that first lets QMdiArea handle the event. Then, for Show or Hide events of a QMdiSubWindow whose parent is the viewport, it feeds QMdiArea::resizeEvent a same-size QResizeEvent. That pass probably only refreshes the scroll bars while the size holds. I call the base resizeEvent, not our own override, so NotifySize does not fire for a size that did not change.

Scrolling shifts the children's coordinates. Code that lays children out afresh, such as tile or cascade, or a test that wants the original rects back, needs a way to return to the origin. I add MdiClient::ScrollToOrigin, which sets both bars to zero, and document on MdiClient that ClientRect() is the whole area whether or not bars are shown. The shell's tool-bar handling may also want to call ScrollToOrigin before re-laying out; that still needs a look.

For testing I want a helper, ReachableInArea, that takes a child's geometry and the bar ranges and decides, per axis, whether some scroll value brings the child inside. A child larger than the viewport counts as reachable if every part of it can be brought into view. When a bar is hidden, only the current value counts.

The unit test places a child at the far corner and shrinks the frame. It then checks that nothing moved, both bars show, and both children are reachable. Scrolling to the maximum must put the corner child inside the viewport, shift its rect by the scroll value, and deliver WM_MOVE carrying the new top. ScrollToOrigin must restore the original rects. Maximising removes the bars and makes the child fill the viewport; restoring brings the bars back. Hiding the corner child removes the bars, showing it again brings it back within reach, and growing the frame removes the bars without moving anything. A shell-level test should cover every combination of tool bars in the same way.